Several test fixtures repeat the same five-step setup to build an environment with console logging turned off. We want that done in one place so every fixture gets a quiet environment the same way. Then the setting can't drift between suites, and new tests get it without copying the code.

Today each fixture's SetUp (ParamFile, SolveTest, IoTest) runs the same sequence. It creates a tarq_envconfig, sets "LogToConsole" to "0", creates the env with that config, and deletes the config, with an ASSERT_EQ on each call except the delete. It's copy-paste, so a change to the quiet setup has to be made in every suite by hand. I'll move it into a shared test helper, NewQuietEnv, in common/quiet_env.h. It returns the env pointer, or nullptr on failure.

The fixtures then assign env_ and check ASSERT_NE(env_, nullptr). Returning a pointer instead of asserting inside the helper works because gtest ASSERT macros only return from a void function. A plain helper can't abort SetUp on its own. The cost is that the error code from whichever call failed is lost. The helper still has to delete the config on every path, including failures. Teardown of env_ stays as it is. A small test should check that the helper returns a usable env that doesn't write to the console.